When the network path to the relay dies silently, with no FIN or RST and no WebSocket close, the L2 WebSocket relay task waits on the connection indefinitely. It never reconnects, and the symbol's feed stays stalled without any error being logged. The task should notice when the relay has gone quiet. It should probe the relay and, if nothing comes back, give up on the connection and reconnect.

At present `run_connection` calls `next_frame_unless_shutdown` with no time limit. A wait ends only on a frame or on a change in the shutdown signal. `connect_unless_shutdown` also opens the TCP connection without keep-alive, so a path that dies silently is never detected. The wait helper already takes an optional time limit and reports `timed_out`. I can pass it the time left until the `SilenceWatch` deadline, clamped at zero. When a wait times out, a small helper in this header asks the watch what is due: nothing, a Ping, or dead. It sends the Ping through the new `send_ping` and ignores the result. It returns true once the silence has lasted past the point where an answer was due. The task then logs `dead_text()` and reconnects.

I also thread a `core::TcpKeepAlive` through `connect_unless_shutdown` down to `start_ws_connect` and `BeastSession`. I give it a default so that existing callers still compile. The task itself passes `task.timing.keep_alive`. I call `heard()` after a frame has been handled, not when it arrives, because time spent blocked on a full channel is not the relay's silence. Tests should pin down three cases. A silent peer receives a Ping and then causes a reconnect. A peer that answers with Pong keeps the connection alive. A shutdown during the quiet wait still ends the task.